A novel with more lines than 32-bit line numbers can hold is not refused properly. The check only runs at chapter titles and allows one line too many, so text past the limit can slip through and get cut short. Such a file should be refused whole, with a message that names the limit.

Right now the analysis checks `i > INT_MAX` only when a title matches, and fails with a vague "文件行数过多". Lines after the last title are never checked. A line count already known at opening is never looked at. The bound is also off by one: the last chapter ends on the line after the last one, and that line needs a 32-bit number too. So the real ceiling is 2147483646. A hard-coded limit also can't be tested, because no test can write a file that long.

I'll keep the ceiling as a constant on Document, with a per-document limit that defaults to it and that tests can lower. RunAnalysis should use it in three places. It refuses up front when `LineCount` is already counted and over the limit. It fails at any title past the limit. After reading finishes, it checks the final count too. All three give one message that names the limit. Tests should open a 50-line novel with limits of 49, 50 and 30, both counted first and counted by the pass. One case has a title past the limit and one has only text past it. Each should show refusal happens only above the limit, with exactly one error carrying that message.